The table surfacing page of the "Paramétrage" settings dialog has no machine to drive, because the dialog has no access to the machine connection the rest of the application uses. The settings dialog should be able to work with the shared machine, so surfacing can move the real or simulated machine.

Today MachineSettingsDialog takes the prompts, the folder holding cn.dat and a parent widget. It builds its pages, and the surfacing page is created as a SurfacingTab with only PageControl1 as its parent. Elsewhere the machine is now a session that WindowSet owns and shares between the machine window and the plate window. The surfacing page is the part of this dialog that moves the machine, but it has no path to reach that session. It probably still relies on the old global machine window to do so.

I am adding an optional SetupMotion pointer as the last constructor argument. It defaults to null, meaning no machine. The dialog passes it straight to SurfacingTab. It does not keep the pointer or interpret it, so existing callers and tests that build the dialog without a machine keep compiling and get a surfacing page with nothing to drive. Putting the pointer last, after parent, keeps the existing default arguments in place. WindowSet passes &Machine(). SurfacingTab's constructor also has to accept the pointer, and I still need to check how it behaves when the pointer is null.

Tests should pin down two things. The dialog built without a motion should still open the surfacing page. A dialog built over a simulated session should let surfacing drive that session.